When a reference line has no blending neighbour, the measured wavelength can come back slightly different from the listed value, or not as a number at all if the line's strength is zero. The console should print such a line exactly as the list gives it.

Today measured_wavelength always returns the strength-weighted mean, weighted / weight. For a line alone, that is line.strength * line.wavelength divided by line.strength. Floating-point rounding means this need not equal line.wavelength bit for bit, so the printed value can drift from the list. If strength is zero, the result is 0/0, which gives NaN. The weighted mean only makes sense when at least one neighbour has actually been folded in.

I will track whether any other line was added to the sums. If one was, I return the weighted mean as before. If none was, I return line.wavelength untouched. This is better than rounding the output or comparing against a tolerance, because the listed value is already the right answer for a line alone. Blends, and the early nullopt when a nearby line is not comparable or lies beyond kBlendColumns, behave as before. Tests should check three things: a lone line returns exactly its listed wavelength, including awkward decimal values; a zero-strength lone line probably returns its wavelength rather than NaN; and a real blend still returns the weighted mean.